The attendance tests and the demo-seeding code have drifted from the project's clang-format style. Some lines run past the column limit, wrapped calls and braced lists are laid out by hand rather than the way the formatter lays them out, and the attendance test includes its own subject header in the middle of the include block instead of first. Running the formatter over these files should change nothing, so that formatting checks pass and later reviews show only real edits. No test or seed behaviour should change.

The attendance test file builds table-driven cases such as the `Case` list in `PunchSequence` and the `Step` list in the shift-movement test. It also makes many `post(...).status` checks inside `EXPECT_EQ` and `ASSERT_EQ`. Most of these are wrapped by hand: the call is broken mid-argument, `.status` hangs on its own line, and the expected code sits under the opening parenthesis. The seeding code has the same kind of layout. `Scene::shift` has its parameters spread over three lines. The `close_old_punches` call and the `Decided` initializer list are wrapped differently from how the formatter would do it. One `sc.shift(home, ...)` call with the `worked ? completed : missed` ternary clearly runs past the limit. None of this is wrong in behaviour, but a formatter pass over these files produces a diff, so any check that runs the formatter in dry-run mode will flag them.

The cause is only that these lines were written or edited without running the formatter afterwards. The fix is to run clang-format with the project's existing configuration and accept what it produces. I don't want to hand-tune the layout or change the configuration. Hand-tuning would drift again the next time someone formats. Changing the config would touch every other file for the sake of a few lines.

The include order is the one change that is not about whitespace. The formatter puts `domain/attendance.hpp` first, in its own group above `<gtest/gtest.h>`. That is probably because it treats that header as this test's main include, going by the file name matching the header. It leaves `domain/missed.hpp`, the test support header and `util/ids.hpp` where they were. Moving the main header first is harmless, and it is mildly useful: it shows that the header compiles on its own without relying on gtest or the standard headers included before it. The other changes are purely layout. Long argument lists are broken after the opening parenthesis so the whole `post(...).status` fits on one continuation line. Braced lists that no longer fit on one line get one field per line, as with the two longer `Case` entries. The ternary choosing `in_row` is joined onto a single continuation line.

The edge cases to watch are the ones where reflowing could change meaning. No string literal may be split or altered. That covers the route paths, the event type names, the `Decided` notes and the test-case labels, which show up in failure messages. The order of entries in the `cases`, `Step` and `Decided` lists must stay the same, because the punch sequence and the seeded history depend on it. Comments such as the trailing note on the corrections size check have to stay attached to their lines. I will check these by reading the result rather than trusting the tool blindly.

Nothing else should need changing for these files. Other files may have the same drift, and the same formatter pass would clean them up too. Still, I'd keep each touched file to a formatting-only edit so the history stays easy to read.

No new test is needed. The existing attendance tests and the seeding path should build and pass exactly as before. The checks that matter afterwards are that the formatter run over these files reports no changes, and that compiling the test with its own header first still works.